When the pages holding the stored campaigns are corrupt but the file header and schema still read, starting the library can end badly. The user's "enabled" choice is not reliably kept, and the damaged file is not reliably set aside. Separately, if the nearest-reads index is missing or cannot be built (a full disk, or another connection dropping it), that should cost neither the start nor the next save. In both cases the library should start as the user left it and keep storing. A damaged file should be moved aside once the damage is actually met, and the new file should carry the choice over.

The damaged-database tests cover a file of random bytes and a valid header over corrupt pages. Nothing covers damage confined to the campaign tables (`notification`, `polygon`, `campaign`), where the header, the schema and `keyvalue` all read fine. In the database wrapper, `dropCacheIfSchemaChanged` steps `PRAGMA schema_version` and discards the result when it is not a row. A corrupt or not-a-database result there is simply lost. Damage met by an ordinary step probably surfaces only as a failed statement. If that happens during opening, the start probably stops partway: the database stays at its old version ("Database left at version") and the user's enabled choice may not survive.

Whether the opening meets the damage depends on what it reads. If the `notification_area` r-tree is whole, the opening probably never touches those pages, so the damage can only be found by the whole-file check. If the tree is missing, the opening rebuilds it from the notification rows and so reads corrupt pages. So I want results to be noted centrally. A small `noteResult` counts `SQLITE_CORRUPT` and `SQLITE_NOTADB` and keeps the message. `schemaVersion` is split out of the cache check and reports through it. The open path can then decide to set the file aside and start anew at version 22, carrying `zarn_enabled` over rather than failing the start. I prefer this to running a full integrity check at every opening, which would make each start pay for a rare case. I also prefer it to treating every failed step as damage: a full disk is not corruption.

The same distinction matters for the index. A build that fails under a full disk must not count as damage or block the start. The nearest reads should fall back to the full statement and log "The nearest reads run without their index". Rebuilding can wait until a later save. The awkward case is a tree dropped by another connection while its triggers stay behind. Writes that fire those triggers would fail on the missing table, so the save must notice the gap, rebuild the tree, and still store. Clearing all data with the tree gone must still empty `notification`.

The test needs two helpers and a new VFS hook. `corruptPagesOf` first folds the log into the file with a truncating checkpoint. It then lists the tables' pages through `dbstat` and overwrites each one with seeded random bytes, assuming 4096-byte pages. `storedCampaigns` builds one campaign with a chosen number of geofences spread around 52, 13. For the full disk, `SyncCountingVfs` must be installed before the file opens. In the nearest-index tests, deleting tree entries directly is no longer caught at read or opening. That case moves to an explicit call of `checkWholeFileIfDue` after removing the `-checked` marker.

The first test runs twice, with the index whole and with it dropped. Both runs assert that the library stays enabled and that "Database left at version" never appears. With the index dropped, the set-aside error is logged once at opening; with it whole, not at all. After advancing 121 seconds it has been logged exactly once more than before in both runs. After that, `.damaged` exists, the stored version is 22, `zarn_enabled` reads "enabled", and the library is still enabled after a restart. Before each run I remove the database file and all its side files (log, shared memory, `-checked`, and the `.damaged` copies) so the runs do not leak into each other.

The second test seeds a last match location and drops the tree, then starts on a full disk. It should load all 150 notifications and log the fallback message. Next it drops the tree again with the triggers left, saves 180 non-replacing geofences, and advances past the nearest reads' cache. It expects 180 loaded, 180 rows in the tree, and after one more drop, a clear that leaves no notifications.